While the program connects to a device, waits for it or retries, the only sign is a "Status: …" caption in the status panel header, which is easy to overlook. The wait text should instead appear prominently in the top bar, in full at laptop and narrow widths. Afterwards the usual simulation banner should come back exactly as the warnings set it.

Today init hands device_wait::set_notice a lambda that only rewrites cp_warnings' header caption. Meanwhile the top bar already has a prominent slot, l_simulation, whose visibility warning() ties solely to warnarr[warn_nr::simul]. I want to reuse that slot: a new show_device_wait stores the text in device_wait_text and sets the caption to the text plus " ...", in black. With an empty text it restores "!!! Data Simulation !!!" in red. It then sets visibility and calls place_topbar so the bar is laid out for the new caption. It returns early when the text is unchanged, and also when l_simulation does not exist yet.

The catch is warning(). It runs for every line taken and would hide the label during a wait whenever simul is off. So its visibility test becomes simul or a non-empty wait text. It still only re-lays out when that result changes. The red centre frame stays tied to simul alone. A test should sweep widths 1280 and 800 with simul on and off. It should check that the long wait text fits the label's rect with word wrap, that an unrelated warning call during the wait keeps the label visible, and that afterwards visibility equals simul and the caption is the simulation text again.